The PostgreSQL event store has grown too big to read or test in one piece. Three concerns live in one class. It keeps the lease and the held copy of pending and set-aside events. It runs the whole background machinery that queues marks and writes them in order, with its own thread, connection, condition variables and retry. And it holds the schema steps and the locked upgrade transaction. I want the mark writing and the schema handling each to stand on their own, so they can be understood and tested apart. The store's behaviour, its schema version and its database layout must stay as they are.

Today the store's header carries everything the mark path needs. There is a Mark enum and a QueuedMark struct, a deque of queued marks, a mutex, two condition variables (markWake and marksWritten), flags markWriting and stopping, a std::thread, and a second VelmoraPgConnection used only by that thread. The private methods queueMark, writeMarks and writeMarkRun carry the logic. In the source, the constructor starts the thread. The destructor calls flushMarks(2000), sets stopping, wakes the thread and joins it. The schema steps, the advisory-lock key, the 30 s schema timeout and the 1 s mark retry sit in an anonymous namespace beside the append SQL. None of this is wrong, but it is tangled with lease and held-event logic that has nothing to do with a queue.

I am moving the mark queue, its thread and its connection into a class of their own, VelmoraPgMarkWriter, and the schema steps and version into VelmoraPgSchema. The store keeps the name Mark as an alias of the writer's enum, so call sites that say Mark::Sent and so on do not change. kSchemaVersion stays public on the store but now reads VelmoraPgSchema::kVersion. prepareSchema stays a static on the store so callers are untouched. Its body probably just forwards, and the header comment now points to the schema class for the newer-program case. The static_assert tying the step count to the version belongs with the steps now.

I considered a smaller move that would only extract helper functions. It leaves the synchronisation members in the store, and the point is to hide them. A separate object owning its thread and connection can be built in a test with just a connection string and a callback. The writer reports whether the database answered through a callback that the store wires to noteDatabase(), so databaseLost and the report keep their single owner.

Lifetime is the delicate part. The writer's last batch still calls back into noteDatabase, which touches the store's members. So markWriter is declared last, so that it is destroyed first. The destructor also resets it explicitly, which ends the writer while the store is still whole. The wait of up to 2000 ms for marks before an orderly end should move into the writer's own destructor. The header comments need the same refresh. The orderly flush, the one-second retry and the same-kind batching now belong to the writer and should be documented there. The store comment only keeps the consequence that a mark lost with the process resends its event after a takeover. flushMarks on the store probably delegates now, which is worth a look. The thread, deque and condition_variable includes go away from this header.

For tests, I would pin down a few things. Marks reach the database in the order they were queued. A refused write is retried until it lands. Destroying the writer with marks pending waits briefly, then stops cleanly. The callback fires with answered false and a reason when the database is down, and with answered true once it is back. For the schema, preparing an empty database yields version 1 with the same two tables. Preparing twice is a no-op. A database that reports a higher version fails with an error.